The resource index has an `AppendContent` overload that silently copies each content's bytes into its own buffer so they can be compared later. That copy is hidden and duplicates memory. Bytes should be compared where they already lie, kept alive by their owner, through a single entry point.

There are two byte-comparing `AppendContent` overloads today. One takes a bare span and copies it into a shared vector it keeps. The other takes a keeper plus a span and compares in place. `appendPicture` and `appendFont` already use the keeper form, passing the picture or font as keeper. They first stash `Content()`/`bytes` and the CRC in locals, and the font lambda captures the local span by reference. I am deleting the copying overload so nobody can take that path by accident. With it gone, I'm reading `Crc()`, `Content()`, `font->crc` and `font->bytes` straight off the kept object at the call. That includes inside the write lambda, which makes clear the span points into what the keeper holds.

The edge case is a null keeper. It is allowed only when the caller keeps the bytes alive for the whole compile, and the header comment has to say so. The `EqualCrcWithOtherBytesIsWrittenAgain` test used the copying overload. It now passes `nullptr` and declares its vectors before the index, so they outlive it. It should still pin down that equal CRCs with different bytes or lengths are written again, giving three writes, while repeats reuse an earlier chunk.